The missing list of a stock-taking is slow on a large collection. For every copy in stock, or every copy in a range of numbers, it has to read the catalogue table row by row. It should find those copies quickly. Files already at version 5 should gain this speed when they are upgraded.

Today the missing list filters tsk on t.cjh (the in-stock word) plus the scope's conditions, including a tsid range. The only version-6 index on tsk is tsk_wz, which serves a shelf's copies alone. A list over all copies, or over a number range, has no index that covers both cjh and tsid. So it probably scans tsk and sorts by number. An index on tsk(cjh, tsid) lets SQLite seek to the in-stock rows, walk the range and read the numbers in order from the index.

I add the index to kIndexes under CREATE INDEX IF NOT EXISTS, alongside the other version-6 indexes. That way a version-5 file picks it up when it is brought to version 6. Its comment has to say what the index is for. The tests need to follow. The query of version-6 objects must include tsk_cjh_tsid. The step that drops version 6 must drop it. The count of objects expected after the upgrade from version 5 rises from 5 to 6, which pins down that the upgrade creates the index.